Several test files each carry their own copy of the same loopback socket-opening code and the same purchased-item-ID helper. Fold these into the shared test support so every suite connects the same way. A raw exchange with a silent server should also stop waiting after its wait time instead of blocking.

In this file, rawExchange opens a socket by hand: it calls socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and on a failed connect it closes the descriptor and returns an empty string. The hardening tests have a nearly identical connectTo that also sets SO_RCVTIMEO to 3 seconds. The protocol and upload tests each define the same purchasedId. The shared test helpers now provide connectLocal(port, receiveTimeoutMs), which returns -1 on a failed connect and sets the receive timeout. So rawExchange can call it and return empty on a negative fd.

I pass waitMs as the receive timeout instead of taking the 3000 ms default. rawExchange already has a wait budget, so any read on that socket should give up on that same bound. The one change in behaviour is that the socket now carries a receive timeout. Before, it had none, so I should check that the receive loop here still handles a timed-out recv (a -1 return) as the end of the reply. The closeAfterSend path does no reads, so it is not affected. Tests should show that a refused port still gives an empty reply, and that a server that never answers returns within roughly waitMs.